The gauge exchange reads and writes one process-wide global for all of its state: whether a measurement is running, the exchange state, the Ethernet choice, and whether the connection dialog is open. As a result, two exchanges cannot have separate states. The benchmark and the recorder also have to reset that global to set up a run.

Each exchange should work on the state of the gauge it serves, given to it when it is built. The reply side should reach that same state through the exchange.

Today GaugeExchange reaches into Global for everything. The constructor clears Global.MeasurementRunning. ActiveLink picks a link by Global.UseEthernet. ProcessIncoming branches on Global.ExchangeState and flips it to Confirming when the stop confirmation arrives. Poll gates on the running and dialog flags, and RefusesDuringRun on the running flag. The header's Running and FastCapture also read the global. ProcessData does the same in Dispatch, HandleConfirmation and HandleDisplayReading. That means state cannot belong to one gauge.

I'll have the constructor take a GaugeState reference as its first argument and store it in m_state, declared before m_serial. Every Global access becomes m_state. I'm not making the state a default-constructed member, because the window and the reply side need to see the same object the exchange changes. Instead, ExchangeControl gets a Gauge() accessor, and GaugeExchange returns m_state from it, with a const overload. ProcessData then goes through Gauge() instead of Global. The include switches to state/GaugeState.h. RefusesDuringRun now passes parent() to ThreadRunning, because a scheduled start armed by the parent window counts as a run. The constructor comment should say so.

Every caller has to change with it. The benchmark builds GaugeExchange with FirstGauge(). Its ChartOnly stub gets Gauge() and builds its ChartModel from FirstGauge(). Other constructors of GaugeExchange and other ExchangeControl implementers probably need the same treatment. A test should build an exchange on a fresh GaugeState and check three things: MeasurementRunning is false after construction, the stop confirmation moves that state's ExchangeState to Confirming, and Running/FastCapture follow that object rather than any other gauge's.